When a workspace name holds a lone UTF-16 surrogate, the i3blocks output can end up carrying a "\ud800"-style escape. Strict JSON readers then reject the whole line, so the bar shows nothing. Such names should still produce a line every reader accepts, with the broken character shown as a replacement character.

The hostile-names test for the bar formats already covers plain output with line breaks and control characters. Nothing pins down what the i3blocks JSON line holds when a name contains an unpaired surrogate. If that QChar is passed through or escaped as "\ud800", a strict reader sees an invalid code point and probably drops the whole status line, not just the one character. The fix I want is for the lone surrogate to become U+FFFD before it is written, so the rest of the name, here "x", still shows. Stripping the surrogate silently would hide that something was wrong, so replacing it is better.

The test row pins the exact output: a pango span with the lowercased background colour, white foreground, the replacement character followed by "x" inside the padding spaces, and "markup":"pango". I still need to check that the i3blocks escaping path maps unpaired surrogates to U+FFFD and leaves valid pairs alone.